LiveLibrary depends directly on ScanController. It checks whether a scan is busy, waits for scans to finish, records missing folders, and starts rescans by calling the controller itself. This tight coupling makes the two hard to build and test separately. The wanted result is that live library updates talk to scans only through the main mediator, with the behaviour users see left unchanged.

Right now LiveLibrary is constructed with a ScanController reference. It connects to ScanController::scanFinished to release held changes and asks m_scans.isBusy() before it applies anything. It calls m_scans.noteMissing for missing folders and m_scans.openDefaultFolder when a rescan is needed. The mediator already carries scanBusyChanged and scanRequested between components, so the clean fix is to route the rest through it as well. I will add scanFinished, rescanRequested and foldersMissingFound signals, each with an announce or request method. ScanController will forward its own scanFinished and handle the other two, including the noteMissing dedup and the status message. LiveLibrary then keeps its own m_scanBusy flag, updated from scanBusyChanged.

One subtlety concerns ordering. LiveLibrary only learns the busy state from signals, so its m_scanBusy starts out false. If a scan is already running when it is created, that could be wrong, and this needs a look. Tests should check three things. Changes are held while busy is true and applied on scanFinished. Missing folders are reported only once. A rescan request reaches openDefaultFolder.